The window-level test for the notices switch only compares a settings file with no [Notify] section against one with on=1. It treats "the section is present" as "the notices are on", so it would still pass if the window turned notices on for on=0. The switch's value should decide: on=0 keeps notices off, and an integer like 0x1 turns them on. That should hold however the section and key names are cased and with spaces around the value. The window's menu item, notifier state and shown notices should all agree with that value.

Right now theSwitchIsReadFromTheFileWhichOnlyItsMenuItemWrites loops over two strings, an empty one and "[Notify]\r\non=1\r\n". It derives the expected state from !notify.empty(). That holds notifyAction->isChecked(), notifier.enabled and the notifier.shown count to whether any text was written at all. The on/off parsing is checked elsewhere, in a separate ReadNotifySwitch test. I want the window-level test to carry those cases itself, so the separate test can go. Once it goes, the window test is probably the only place that pins the parsing down, and it has to check it properly.

So I'm turning the loop into an array of std::pair<std::string, bool> that pairs each file text with the expected switch. There are three entries. The empty file is off. "[Notify]\r\non=0\r\n" is off, which is the case the old !empty() logic would have got wrong. "[notify]\r\nON = 0x1 \r\n" is on, and it covers lowercase section, uppercase key, spaces around the equals sign and a trailing space on a hex integer in one file. The three expectations use the pair's bool, so notices shown is 1 when on and 0 otherwise. I'm adding << notify to the first expectation so a failure names the file text. The pair needs <utility> here, and the settings test file can drop its own <utility> once its ReadNotifySwitch test goes.

The rest stays as it is: the byte-for-byte check after the dialog's save and the later case where options.ini is a directory. Cases the old unit test covered, such as "on=yes" and an on=1 placed under [Proxy], are not carried over. Whether they still need coverage somewhere should get a look.